Several warp-block test files each keep their own copies of the same small helpers, such as full-precision number formatting, the hexagon region around the image centre, the seeded random generator and the test-matrix configuration. The copies can drift apart without anyone noticing. I want one shared definition of each helper, so every test builds identical parameter strings and configurations, and the tests keep passing unchanged.

This file defines `number`, which prints a double with "%.17g" so the value survives a round trip through the parameter string. It also defines `hexagon(rows, cols)`, which gives six (row, column) vertices at 0.4 of the size from the centre, rounded with `std::round`, as a semicolon-separated matrix string. `transformation()` still uses `number` to build the adjugate string, so whatever replaces the local copy must keep exactly the same name and format. Otherwise the block sees different parameter text. I plan to pull both helpers from a shared scene header that this file includes, and drop the local definitions. Neighbouring test files are moving `Rng` and the matrix `Config` setup into the config header in the same way, so the scene helpers belong in a common place too, rather than being copied again.

Dropping these helpers may leave includes such as `<cmath>` or `<cstdio>` unused here; that needs a look. There must also be no name clash in the anonymous namespace once the header is included. No new test is needed. The existing tests that pass the transformation and hexagon strings should give the same results, and that pins down that the shared versions behave the same as the local ones.